The --exclude option of tangler-site matches its glob against the full path under ROOT. A user who writes --exclude=*.gz probably expects every gzip file at any depth to be skipped, the way a .gitignore line works, and a directory-only pattern like drafts/ has no meaning. A pattern that matches nothing passes without notice, so a typo leaves files silently read or reported as orphans. I want --exclude read as a .gitignore line, "/" and "./" rejected as naming nothing, and a message naming any pattern that matched nothing during the walk.

Today `excluded(options, path)` hands each string in `options.excludes` to `matchesAny` with case not ignored, so every glob is compared against the whole relative path. That is why *.gz catches only top-level files. Nothing separates directories from files, and nothing records which pattern fired. `walkSite` calls it once per entry when it decides `node.walked`. `walkedRole` calls it for each path prefix. Both sites need the new semantics.

I parse each pattern once into an `ExcludePattern` with `parseExclude` and test it with `excludeMatches`, both in the glob code. Parsing strips leading "/" and "./". Either one makes the pattern anchored, and so does an inner "/". It also strips trailing slashes, which sets `directoryOnly`. A pattern that is unanchored and has no slash matches against the last path component only. `walkSite` builds the list once per walk instead of reparsing per entry, and I can't keep the old `matchesAny` call at all, since it has no idea of anchoring or directories.

The new `excluded` takes the parsed patterns, the path, whether the entry is a directory, and an optional `used` vector. It goes through every pattern without stopping at the first hit, so each matching pattern gets marked. `walkSite` sizes `result->excludeUsed` to the pattern count and passes it in. Because `excluded` only runs when `dirWalked` is true and the name isn't hidden, entries under an excluded directory or hidden ones never count as uses, which fits the comment on `excludeUsed`. In `walkedRole` every prefix except the last is a directory, and the last counts as a file because no slash follows it. It passes no tracker. An empty glob, as "/" becomes, is skipped so it matches nothing. The command-line parser rejects such a pattern anyway. `runSite` prints "matched nothing" for each unused entry, and the help text needs rewriting.

The test should exercise *.gz at depth, drafts/ taking a directory but not the file drafts.txt, /keep.png anchored to the root while sub/keep.png stays an orphan, and search/ being named as unused. The file count should reflect the exclusions, and --exclude=./ should be a usage error.